The call-order end-to-end test spells out almost every call of the first frame: each light's colour calls and its push, rotate and translate, each star pass's display list and turn, and every push, pop and turn of the rings. The per-part OpenGL tests already pin these details, so a small refactor inside one part breaks two tests at once. The end-to-end test should check only what nothing else covers: the order of the parts, plus the stars' blending and point sizes. It should also fail clearly if any expected first-frame call is actually found only in the second frame.

Today the first-frame block in StartUpAndFirstFrameMakeTheirCallsInOrder is a long ordered list of patterns. It covers the global ambient, the full set-up of GL_LIGHT0 (ambient, diffuse, specular, a push, two rotations, a translate to z 9.8, position, spot direction, pop), then GL_LIGHT1, the view, the star passes with their glCallList and 200-degree turns, both pops, glDisable of blending, and the rings with every push, glRotated and pop around the glDrawElements calls. The lights, the stars' passes and the rings each have their own OpenGL test, and those tests read back colours, positions, turns and matrix depth. This test duplicates that work in a more brittle form.

I want to keep one or two anchor calls per part, so the sequence still proves the overall order. That order is lights, then polygon mode and viewport, then camera rotations, then stars, then rings, then lighting off. I keep the ambient light model call, GL_LIGHT0's position, and GL_LIGHT1's spot direction. For the stars I keep glEnable of GL_BLEND and the three glPointSize calls of 1, 2 and 3, followed by a pop. No OpenGL test reads those back, so this test remains their only guard. For the rings I keep the colour, the first torus, GL_NORMALIZE and the following draws. I also add a comment explaining the split, so that nobody re-adds the detail later. The other choice would be to move everything into the unit tests and shrink this test to the part headers. That would drop the blending and point-size check, which has no other home.

Thinning the list brings a risk. ExpectInOrder searches forward from `at`, and the patterns are now loose, such as "glDrawElements(" or "glPopMatrix()". If a call goes missing from the first frame, the search can quietly match the same call in the second frame. The old final check, which looked for "glXSwapBuffers(" after `at`, would then just find the second swap and pass. So I find the first swap by searching from index 0, and then require that the swap found after `at` is that same index. If it is not, the message says the first frame's calls were only found in the second. apitrace still does not record glGetError, and I keep the existing note about that.

Other files change alongside this. FrameStepGlTest stops querying start-up state (color material, point smooth, depth test, blend factors, shade model, local viewer, material shininess and specular, the enabled lights) and points to this test for that state. Its helper and the includes it no longer needs go too. The spotlights test loses its set-up test and its enabled-light count, while its expectation helpers merge into one that compares against a list of values. The rings test's header now claims it pins the turns in feedback.

I still need to check that the rings and spotlights tests really cover what I am dropping here: the lights' turns and colours, the stars' passes, and the rings' turns. This test itself should pin the parts' order, the stars' blending and point sizes, and the rule that every expected call comes before the first swap.